When a camera's dequeues keep failing, for example after a USB hiccup or a firmware hang, the capture gives up after about two seconds without a frame and ends in the Failed state with the driver's error. Such cameras often stream again once the stream is stopped and started. Today the user loses the camera for the rest of the session. The capture should keep the stream alive and try to recover it. It should count how often it had to do so. It should end only when the device is really gone.

Today the capture thread retries a failed VIDIOC_DQBUF or VIDIOC_QBUF that is not ENODEV. It remembers when the failures began, and once they have gone on for kPersistentFailureUs (2 s) without a frame it ends the stream as Failed with that error. That is too strict. A hung USB link or firmware is often cured by STREAMOFF and STREAMON on the same buffers. A camera that goes silent without any error is also worth a restart. So I replace the end with a restart that is due when no frame has come for 2 s, whether the dequeues failed or were silent.

I could simply restart every 2 s forever. A camera that stays broken would then be hammered with STREAMOFF/STREAMON. Instead, a restart that brings no frame doubles the pause before the next one, up to a cap of 8 s. ENODEV from the restart still ends the stream as DeviceLost. Any other restart error is only answered by retrying later, and the restart counter grows only when the restart succeeded. Failed is then left for poll() itself failing, and the header comment should say so. Stats gains a restarts count, which operator+= must sum too. Waits inside the restart path have to watch the wake fd so that Stop() is still honoured. I expect the pause and failingSinceUs to reset when a frame arrives, and I need to check that.

The test camera fails from 0.5 s after each STREAMON. The test should collect a few frames, then wait for many more than the first burst, which can only come after a restart. It checks that at least 2 s have passed, that the state is still Streaming and has not ended, that restarts is at least 1 with some transient errors counted, and that the state is Ready after Stop().